The engine adapter sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Lambda bodies open their brace on the same line. Trailing member comments are padded with extra spaces. As a result, running the formatter produces churn in any file someone touches, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that these files, including the callback tests, already match what the formatter produces, with no change at all to behaviour or test coverage.

The callback test file currently has several constructs the formatter would rewrite. The instantiation of the region suite lists all four RegionCase values on one overlong line. The expected-output loop in OutputCompressorRunsAfterPrepare assigns the compressor result in one long statement. The fade-length cases array breaks its pairs at a different point than the formatter now chooses. The lambdas in BlocksBeforeTheFirstPullAreSilentUnderruns and ProgressOfTheCurrentTrack open their brace on the same line as the capture list, and the framesPlayed store inside the progress lambda runs too long.

The cause is probably a tightened formatter configuration: a narrower column limit, lambda braces on their own line, and a single space before trailing comments. These files were written under the older settings. The other files that change alongside this one show the same three patterns. The EngineAdapter header has realigned member comments and a wrapped handOver declaration. The playback tests have wrapped assertions and a reformatted parameter-name lambda. The test support file has wrapped calls and a reformatted registration lambda. So I am treating this as one sweep across the adapter code, not a per-test tweak.

I want the formatter to produce the output rather than fixing lines by hand. Hand edits would drift from whatever the tool decides on the next run and bring the churn right back. Reformatting only the lines touched by future changes would leave the files in a mixed style for a long time. One whole-file pass over each affected file gives a clean baseline.

The main risk is an accidental semantic change hidden in whitespace, so I check each rewrapped expression. The RegionCase list must still contain {1, 0}, {2, 0}, {2, 37} and {3, 37}. The fade cases must keep all six rate and frame pairs in their pairing. The ProgressOfTheCurrentTrack lambda must still add the rounded frame offset to status.legStartFrame. The callback lambda must still clear the buffer before pulling a block. In the playback tests, the suite-name lambda must still return "Skip" and "MixNow", because those strings become part of the test names.

No new tests are needed, since nothing observable changes. The existing suites should pass exactly as before, with the same test names and parameter instantiations. A formatter check over these files should then report no differences. Re-running the formatter should leave the files untouched, which confirms the result is stable.